The callsigns and radio-exchange panel has only a callsign drill. Learners also need to practise copying a full keyed contact, checking each field, and to practise Q-codes, seeing what each one means. Both should be tabs in the same floating panel and should stop when the panel is closed.

Today CallsignPanelView holds a QTabWidget with a single page, a CallsignDrillView added as the "Позывные" tab, plus the close button. The header comment already describes a page for each drill of calls and contacts, so the right home for the new drills is two more tabs in the same view. I'll forward-declare ContactDrillView and QCodeDrillView, keep raw pointers to them parented to pages_, and expose them as contact() and qcodes(), alongside drill(). I'll construct them in the view's constructor as the "Радиообмен" and "Q-коды" tabs.

The controller side (CallsignPanel) will build a ContactPage and a QCodePage over these views. Both share the existing keyer and clock, so they sound like the callsign drill. The panel's hidden signal has to stop all three drills, not just stopRun. The destructor has to reset the pages before deleting the frame, because they refer to views it owns.

A test should do two things. First, key a contact, type all fields right except the name, and check that the result reads "Поля: 3 из 4 верно". Second, copy one Q-code, check that the meaning label shows it with "Верно.", and confirm that hiding the panel stops the Q-code run.